Thick colour lines and ellipses render slowly. A wide pen's discs sit one pixel apart, so the same pixels are blended again for every disc that covers them, and each pass does the full HSV round trip per hit group. I want colour lines, ellipses and points to render noticeably faster. The output must stay byte-for-byte identical: the same pixel colours, the same coverage counts and the same out-of-image report as the plain arithmetic. This must hold for very wide pens, lines that leave the image, and ellipse quarters that overlap.

Today `disc` hands every small, regularly placed disc to `regular_disc`. That prefetches the disc's rows, opens a `Lanes` on the ink, adds the centre with 5 hits and every other pixel with one or two hits per sign, and finishes the lanes. Each disc is therefore blended on its own. Along a line or an ellipse the next disc is one pixel further on and covers almost the same pixels, so a pixel under a wide pen is blended once per disc that reaches it. The comment already states the fact I need: the hits on one pixel all blend the same colour, so only their number matters. If I add up the counts first and blend each pixel once, the result is unchanged.

I am going to replace `regular_disc` with a `Batch` that lives for one element, in `plot_color_point`, `plot_color_line` and `plot_color_ellipse`. It gathers per-pixel counts in a thread-local square sized `2 * kSmallReach + 2`, which holds any small disc, and keeps a per-row from/end range so that flushing visits only the cells that may hold hits. When a disc does not fit, the square is flushed and re-centred on the new disc. `disc` takes the batch instead of the ink. The irregular paths get the ink from `batch.ink()` and still blend at once. That is fine, because every hit on a pixel has the same colour whatever the order. The destructor flushes, and the flag is computed before the batch goes out of scope, so the report cannot change. Prefetching stays in `add_disc`, and it now overlaps with gathering later discs.

A single disc should not pay for the grid. So the first disc waits as `lone_`. If nothing follows, `blend_alone` blends it straight from the shape: the centre with 5 hits, the rest of the centre column with 2, then the remaining pixels with 2 on row 0 and 1 elsewhere. That matches the old per-pixel counts, with the axes kept early so their heavier hits run beside the others. In `gather`, each row gets `perSign` over its span, plus another `perSign` on the centre column, plus one more on the centre, which gives the same totals.

Counts per pixel can now grow large: a flat ellipse piles hundreds of hits onto one row. The cells are 16 bits, and `kMaxDiscs` of 10000 forces a flush first. At most 5 hits per disc per pixel keeps that below 65536. I still need to check that `Lanes::add` and the blend handle an arbitrary count rather than the small values it saw before. The grid must be all zeros between batches, and `flush` clears every cell it reads and resets `end`.

With fewer, larger blends, the vector conversions in `to_rgb` and `to_byte` carry more weight. Under SSE2 I convert with `_mm_cvttps_epi32` and no masking, because out-of-range lanes get replaced anyway. I also drop the pre-subtraction of 360 in `to_rgb`. Hues from 360 on fall outside 0..6 and take the one-colour path, which wraps, and the blend never produces them. `to_byte` becomes truncation of x + 0.5 with masks for below 0.5, NaN and 255 and up. That agrees with the old whole-plus-half-fraction rule for every single-precision value from 0.5 to 255.

The test should start every pixel from a random colour and count, then compare bytes and counts against the plain reference. The cases should cover a flat ellipse with over 256 hits on a row, lines through several squares and off the image, steep and shallow lines, a narrow line longer than any square, and centres on halves near 0 that mix irregular discs with regular ones. It should also cover a one-disc line, a wide point, ellipse quarters meeting on the same pixels, and the widest pen drawn right to left.